When the main window is put away, either hidden to the notification area or minimised, and then brought back by clicking the tray icon or by starting the program again, keyboard focus does not return to the control that had it. After that, Enter presses nothing until the user clicks or tabs. Focus should come back exactly where the user left it, for every way of putting the window away and bringing it back.

There is a related problem when the running instance is elevated. A later start at normal integrity has to be able to reach it and bring its window up.

The keyboard tests for the main window already cover several things. Enter presses the focused owner-drawn button. A scan started from the keyboard moves the focus to Cancel and then gives it back, even when another window was active while it ran. Nothing covers the window coming back from the tray or from minimised.

For a plain top-level window that is not a dialog, the default activation handling probably puts the focus on the frame itself. Windows also takes the focus away from the child when the window is minimised, though Wine does not. So the control the user was on is forgotten. The window needs to remember its focused child when it loses activation and hand the focus back when it is activated or restored. That belongs in a small shared UI helper that every window of the program uses, not in code special to the main window. The preview window gets the same behaviour, with its list getting the focus again.

Focus alone is not enough for Enter to work. Only the custom button proc answers WM_GETDLGCODE as a push button and keeps BM_SETSTYLE from dropping owner-draw. The hover-repaint and widget button procs do neither, so I'll pull that answer into one function and call it first in all three. The navigation buttons probably go through one of the other two procs, and without this Enter on them does nothing even when focused.

The second need is the later start. An elevated instance loses messages from WM_USER up sent by a normal-integrity process, because of User Interface Privilege Isolation. So the show request never arrives unless the main window's message filter lets WM_APP_SHOW_RUNNING through. I'll declare a function next to publishMainWindow that allows it on the window and reports whether the filter accepted it. The main window calls it when it is created.

The new focus test loops over four cases: tray or minimised, combined with icon click or later start. The tray needs a RecordingShell and addTrayIcon, so WM_CLOSE hides the window instead of leaving it visible. The later start uses a name specific to this test: a claim made by the running instance with the record's window set to the test window, then a second claimOrShowRunning that must report Shown. The icon click posts WM_APP_TRAY with NIN_SELECT and routes until that message has been handled. In each case I go to the clean-PC page and focus NavHelp. Then I assert the window really went away and really came back, visible and not iconic. Focus must be on NavHelp, and Enter must move currentPage to 2, which proves the focused button actually acts.

Testing the filter across integrity levels is not practical here. Instead I ask ChangeWindowMessageFilterEx to allow the message again and expect MSGFLTINFO_ALREADYALLOWED_FORWND, which shows the window already lets it through. Wine has no integrity levels and its call is a stub, so I first probe a throwaway STATIC window. If allowing twice still reports MSGFLTINFO_NONE, the system keeps no per-window filter and the test skips. Other edge cases the helper has to handle are a remembered control that is gone or disabled by the time the window returns, and a window that stays active while minimised with the focus on nothing. The preview test covers that last one by clearing the focus itself, since Wine does not.